On Windows, asking the explain command to read a trace from a name Windows treats as a device, such as COM1:, \\.\COM5, CON or nul.ERR, currently lets the tool touch that device. Opening a serial port raises its modem lines, which can disturb attached hardware. Explain should refuse such names before anything is opened, reporting that the name is not a regular file.

Today ReadTrace begins by calling std::filesystem::status on the path and then checks whether it exists. On Windows that query already reaches the device behind names like COM1: or \\.\COM5, and opening a serial port raises its modem lines. Checking the file type after the query comes too late, so the refusal has to come first. I put a device-name test at the top of ReadTrace, using a NamesADevice helper from the serial side. It returns the same "is not a regular file" message, or the Dutch "is geen gewoon bestand", so users get one message whatever kind of non-file they named. Recognising the names by their text rather than by any filesystem call is the point, because any call might open the device.

The test belongs in the Windows-only console test file, which now also includes explaincommand.h. It has to cover the forms people really type: a trailing colon (COM1:), the \\.\ prefix (\\.\COM5), a bare reserved name (CON), and a reserved name with an extension in mixed case (nul.ERR). For each one, RunExplain with dutch false and the numeric argument 0, writing to temporary files, must return ExitNoTrace, and the first line of stderr must contain " is not a regular file".